Record field indices are bare numbers such as field[7], so readers have to know the table layout to tell that it means a transponder's frequency. Byte-level access is also spread across the database's own API. Callers should name fields, and raw image access should be clearly separated.

The benchmark that adds a transponder at the front currently frees the last slot by reading and writing program rows through db.u16 and db.setU16. It finds offsets with ChannelDatabase::programOffset. It then sets the record's frequency through tp.field[7]. The magic 7 only makes sense if you already know the transponder view layout. The byte accessors also sit directly on the database, so any caller can poke the image next to the record-level operations. With the offset helpers moving to DatabaseImage and byte access going through db.raw(), the benchmark has to follow. The builder, the edit helpers and the transponder tests are moving the same way.

I keep the benchmark's logic as it is: reassign programs on the last transponder to 0, delete that transponder, then add a copy of transponder 0 with a low frequency. Only the accessors change, and the index becomes tpf::FREQUENCY. That constant should equal 7, or the benchmark will quietly set some other field. It is worth checking that the renamed helpers keep the same offsets, so that a passing run still measures the same work.